When memory runs out inside one of the OpenMP parallel loops, such as slicing layers, splitting parts, filling skins, building support or writing G-code, the program dies outright. OpenMP does not let an exception leave a parallel region, so the runtime terminates the process. The user loses the session instead of getting an error. Out-of-memory during these loops should instead reach the caller as an ordinary exception after the loop has finished, as it does in serial code.

In the mesh slicer's constructor, joinSegments runs once per plane under an omp parallel for. In cutTriangles, the last parallel pass reserves faceToSegment and appends to it for each plane. Both of these allocate. A std::bad_alloc thrown in either body would propagate out of the structured block, and that ends in std::terminate. The two earlier passes in cutTriangles only count and fill slots sized beforehand, so I leave them alone and add a comment saying why. Wrapping the whole pragma in try/catch is no help, because the exception must not cross the region boundary at all. So each iteration body goes into a lambda run through a shared guard object. The guard captures the first failure. After the loop joins, the calling thread rethrows it with rethrowIfFailed. The capture-by-reference lambda keeps the loop index and locals as they are.

The same guard has to go around the other parallel loops: layer splitting, skin and sparse filling, support areas, and the G-code writer. In the writer, thread 0 consumes prepared layers while the others produce them. If thread 0 fails, the producers must be stopped, or they wait forever. Iterations that run after a failure are probably wasted work, which is acceptable. A test should force an allocation failure inside joinSegments and check that the constructor throws bad_alloc rather than terminating.